PdfFileAttachment::formatSize produces a size label such as "1,5 KB" when the process runs under a locale with a comma decimal separator. The label must always use a point, to match the "##0.##" pattern: at most two decimals, no trailing zeros, no grouping.

Right now formatSize scales the byte count into a double `value` and prints it with snprintf using "%.2f". It then strips trailing zeros and a dangling '.' from the result. snprintf follows the C locale's LC_NUMERIC, so if the application (or a library it loads) calls setlocale with something like de_DE, the separator becomes a comma. The trimming only treats '.' as the separator, so "1,50" turns into "1,5", and "2,00" turns into "2," instead of "2".

I want formatting that ignores the locale. std::to_chars with chars_format::fixed and precision 2 writes the same fixed two-decimal digits, always with a point, and it never touches the global locale. That matters more than imbuing a stringstream with the classic locale, which would also work but is heavier. to_chars returns a pointer to the end of the output, so I build `number` from text up to that pointer and leave the trimming untouched. The 64-byte buffer is enough for realistic sizes. Floating-point to_chars needs a fairly recent standard library, so the toolchain still needs a look. A test should set a comma-decimal locale, call formatSize on values like 1536 bytes and exact multiples, expect a point and no trailing zeros, and then restore the locale.